When a physician opens a stress-test report, the findings file can look untouched even if they actively chose something. This happens when they click a capacity or ST/T class, correct a reading, pick the blood-pressure position or type the O2 consumption, and the result equals what the form would compose by itself. Then `NoFindingWritten` calls the file blank and the physician's work can be treated as never done. A file a person wrote in should never count as blank, including after later saves.

Today `NoFindingWritten` decides blankness purely from the bytes. It checks for the new study's form ("Save=No") or for the editor's untouched output: given memo lines, no ST or T class, and nothing foreign. The pressure, heart-rate and capacity sentences are composed from readings. So a class the physician clicks, even the preselected one, or a reading re-entered to its own value, produces identical bytes. Nothing in the file can tell that apart from no human input. The only fix is to record the fact itself. I'll add `WriteWrittenMark`, which writes "Written=Yes" into the Laudo section. `NoFindingWritten` returns false when it finds that value. Any other value stays an unknown key, which the existing rule already rejects. Since `WriteFindings` leaves keys it doesn't write, the mark survives later saves. Nothing ever removes it.

On the form side, `StressReport` needs a `writtenIn_` flag. It is set from `SetText`, `SetSpin`, `SelectPosition` and `Resaltar`, but only once `openedCompletely_` is true, because the opening uses the same calls. `CapacidadFisicaAHA` must use a non-marking `Highlight`. Memos and print flags don't count, since their bytes already show. Tests should cover these cases. The mark's bytes are appended exactly, and it survives a re-save. A marked file, including a marked "Save=No" file, is not blank. "Written=No" is rejected by the existing rule. A click on the preselected class marks the file.